The string core header is moving from the datatypes series area to the runtime text area, so this file's include of it no longer points at the right location. The include needs to follow the header so the file still builds, and the include list should stay alphabetically ordered.

This file pulls in a block of scalar and series datatype headers, plus evaluator, loader and runtime headers. It currently includes string-core.h from datatypes/series. That header is being relocated under runtime/text, so the old path has to change to the new one or the file will not compile. Since the include now belongs to the runtime group, I am placing it after runtime/datatype-registry.h to keep the list sorted. While I am editing the list, tuple.h is also out of order: it sits between coordinates.h and float-form.h. I am moving it to sit between time.h and unset.h, where it belongs alphabetically.

No behaviour changes here, only include paths and their order. Other files that include the old string-core path probably need the same update and are worth searching for. A clean build is the real test. No new unit test is needed.